Converting UTF-8 text to Shift-JIS with the built-in table gives no sign of whether any byte above 7Fh went through unconverted. So every text has to be scanned again for characters the table lacks, even when nothing was missed. Callers want the conversion to say when that check is needed so they can skip it otherwise.

Today utf8_to_sjis runs the built-in table through convert_direct and returns only the output length. The check for characters the table lacks (check_sjis_text, which warn_unconvertible_text wraps) is a separate pass over the whole text. In convert_direct, a special entry goes to slow_step. Since no table sequence is a single byte above 7Fh, a slow step that moves p by exactly one byte means that byte passed through. I can note that cheaply at that point. I will add an optional bool pointer to convert_direct, defaulting to nullptr, so utf8_to_sjis and its fixed-width sibling keep their code paths. A new entry point declared next to them clears the flag and passes it in. I am not changing utf8_to_sjis's signature, which would touch every caller. Custom-table conversion through convert_with stays as it is.

The flag means "maybe": when it is false, the check can be skipped; when it is true, the check must still run. Callers probably use the count warn_unconvertible_text now returns, but that still needs a look. Tests should cover three cases. ASCII and fully mapped Japanese text leave the flag false. Text with an unmapped character above 7Fh sets it. The output bytes and length match utf8_to_sjis on the same input.